The core-schema resolution code in the YAML tree module has become untidy. The question "does this text read as an integer?" is answered twice, each time with its own throwaway locals. The public plain-scalar resolver is only a one-line wrapper around a private copy of the same logic. There are leftover includes that nothing seems to use, and there are stray blank lines. I want this cleaned up so each rule lives in exactly one place. How every scalar, plain or tagged, resolves must stay exactly the same, because settings files depend on it.

Today `Resolve` sends untagged or "?"-tagged scalars to a private `resolvePlain`. The exported `ResolvePlainText` simply forwards to that same function. `resolvePlain` checks text in a fixed order: null spellings, then bool spellings, then `ParseInteger`, then `isFloatText`, and otherwise string. Separately, the `tag:yaml.org,2002:int` branch of `Resolve` declares its own `neg`, `overflow` and `mag` just to call `ParseInteger` and discard everything except the boolean. The same integer test, with the same boilerplate, therefore exists in two places. The exported and private resolvers are also two names for one behaviour.

I'll add a small local predicate next to `isDigit` and `isFloatText` that wraps `ParseInteger` and returns only whether the text parses. Both the plain path and the int-tag path will call it. I'll move the body of `resolvePlain` into `ResolvePlainText` itself and have `Resolve` call the public function directly. I considered keeping the private function and deleting the public one, but callers outside the file use the exported name. Folding the private one into it is the smaller change.

The outcome must be byte-for-byte the same behaviour. The check order stays null, bool, int, float, str. Empty text still resolves to Null. A `!!int` tag whose text does not parse as an integer still falls back to Str, exactly as before. Whatever `ParseInteger` accepts or rejects, including overflowing values, both paths keep agreeing with it, because they now share one call.

The file defines its own `isDigit`, so `<cctype>` is probably unneeded here. I still need to check that nothing in the file calls `isdigit`, `isspace` or similar before dropping it. The sibling sources in the module get the same treatment: unused includes and a doubled blank line come out of the loader and the header. The keycheck file gets a small shared helper for its "line N" syntax-error text.

Tests should pin `ResolvePlainText` on "", "~", "NULL", "True", "false", a decimal integer, a float like "1.5", and a plain word. They should also check `Resolve` on a `!!int`-tagged non-numeric scalar returning Str, and on a quoted numeric scalar returning Str.